A shared class-layout link that has been cut short is sometimes still accepted. Because options appear only when set, a link cut cleanly between two keys, for example just before "&speed=…", reads as a smaller but valid layout, and the class opens on the wrong setup with no warning. A cut, edited or twice-pasted link must always be rejected. The numbers in the link should also be written and read in one fixed form that our own code controls, so that the same link reads the same on every machine.

Today `linkText` builds "kansoku&obs=…&foc=…&mag=…&speed=…" and adds options only where they are set. `readPairs` splits the text into a map and rejects duplicate keys or anything left over. But every `take` is optional: if a key is missing, `good` stays true. So a link cut at any "&" still produces a layout. Cut before `speed`, or even before `foc`, and the reader gets a quietly wrong layout rather than a failure. Numbers go through `std::to_chars` and `std::from_chars`, so the library decides their exact spelling. On the reading side, a cut inside a number can also leave a shorter value that still parses.

I want the link to end with a mark the reader can demand. The writer now always finishes with "&v=1". The reader requires that a `v` pair exists and equals "1", and that the text literally ends in "&v=1". The map alone cannot check that second part, because it does not keep order. A cut anywhere then loses the ending, and a paste made twice gives a duplicate key, which is already rejected. The mark also gives the form a version, so a later change can be told apart. One consequence I have to weigh: links written before this change carry no `v` and will no longer read.

The ending alone does not catch a link edited in the middle. So I also record each key that `take` consumes, and I require obs, foc, mag and speed every time. The optional keys (pupil, hide, pace) stay optional, since their absence is meaningful. I erase `v` from the map before the other keys are taken, so the final `pairs.empty()` check still catches any stray key.

For numbers, I write my own `number` and `readNumber` rather than keep the library calls. The writer picks the fewest decimals, at most six, whose value converts back to the same float. It never uses an exponent, and it drops the sign when the rounded value is zero, so -0 prints as "0". The reader accepts only an optional '-', then one to seven whole digits, then optionally a '.' followed by one to six digits. It rejects exponents, a leading '+', ".5", "5." and anything else. Seven plus six digits fit easily in a long long, and inf or NaN cannot be produced, so the old `isfinite` check is no longer needed. The layout's sizes (6135, 3615 and so on) sit well inside seven whole digits. I drop `<charconv>`.

Alongside this, the header comment for `linkText` needs the version ending. The share dialog in the main form probably wants a look too. It should copy the whole current layout and keep only the teacher's pupil and hidden choices between openings, rather than copy selected fields by hand and risk missing one.

Tests should pin down several things. Round trips should return identical layouts for values such as 0.1, 1234.5, negatives and zero. `readNumber` should reject "1e3", "+1", ".5", "5.", "1.1234567" and an eight-digit whole part. Cutting a valid link at every '&', and at every character, must fail. So must a link missing `v`, one with "v=2", or one with `v` moved before another key. A doubled link must fail, and dropping any of obs, foc, mag or speed must fail even when "&v=1" remains at the end.